The report tests check each unit system's conversions and roundings in three separate tests: tax halves rounded upward in miles, miles and gallons converted for a kilometre report, and kilometres truncated to miles with litres in gallons. All three do the same thing: build a few trip lines for one country, render the report text and compare it line by line. I want them as one table-driven test, with each case keeping its explanatory comment and exact expected lines. A failure should still name the case, and adding a new unit case should take one entry.

Today the fixture has three tests with the same body. Each calls ReportText with a country string and a short list of Line(...) entries, writes out a std::vector<std::string> of expected report lines, and checks it with EXPECT_EQ. Only the inputs, the expected rows and the comments differ. The mile test also checks two column headings through ReportColumns("US"): "Total distance(Mil)" at index 2 and "MPG" at index 4. Those headings belong to the unit topic, so they must stay with the merged test.

This is not a bug. The cost is repetition. Each new conversion case means another copy of the scaffolding. The three tests also sit apart from each other, so it is hard to see that together they cover both directions of conversion and both rounding rules: truncation from kilometres to miles, and rounding from miles to kilometres. Putting them side by side in one table makes that coverage visible and keeps the comments next to the numbers they explain.

I'll use a local struct Case holding a description string, the country, a std::vector<TripEntry> of lines and the expected strings. A range-for then calls EXPECT_EQ(ReportText(c.country, c.lines), c.expected) and streams c.what after it. I considered a gtest value-parameterized test. It would need a separate parameter type, an instantiation macro and a name generator, all for three cases on a fixture that otherwise uses plain TEST_F. The inline case table is lighter, and the PDF print tests already use the same pattern with a local Case struct and a loop. Because the loop uses EXPECT rather than ASSERT, every case still runs when one fails, and the streamed description replaces the separate test name in the failure output.

There are a few details to check. I need to confirm that Line(...) yields a TripEntry, or a type that converts to one, so the lines initialise the vector member. The calls pass different argument counts: six arguments in the first two cases and four in the last. They should behave exactly as they do now, because I'm only moving the calls. The country is a const char*, so ReportText has to accept it the way it accepts the literals today, which it probably does through std::string. kEmptyLine has to sit in the same position in each expected vector. The comments move with their case, including the note that a zero difference has no sign and that Ontario's zero miles with no fuel produce no line in the third case.

Nothing else has to change for this file. The surrounding tests, such as the kilometre report with credit and due and the surcharge test, stay as they are. The tests in the other files change in the same period for their own reasons and don't depend on these test names.

Every expected string should be character for character what it is now: 0.13 and -0.12 for the exact halves, 16 and 2 kilometres from 10 and 1 miles, 37.85 litres, 0.48 km/L, 9 truncated miles and 3.41 MPG. The heading assertions stay too. That way the merge changes only the structure, and any failure means the report's behaviour changed.